The seeded random-use test of the main window never exercises the end of a session. It runs its random steps and then simply reports success, so nothing checks that answering Yes to Quit actually closes the main window, the history window and every other top-level window. Nothing checks Quit pressed in the middle of a running fit either, which should be handed to the fit so the fit stops and the window then closes. I want every seeded session to end with a Quit answered Yes. Both paths should be checked, and both should be counted in the totals so neither goes untested.

Right now the loop in the session runs `count` steps through `Step()`, bails out on the first failure, and otherwise returns true. Whatever state the session leaves behind, the windows stay open, and no step ever drives Quit to completion. `DuringFit()` already gets called from inside a running fit. It randomly pokes the History, Quit and Help commands, but only a few times (`m_fitsDuring < 3`) and with a small chance, and nothing there ensures that Quit answered Yes mid-fit is passed through to the fit.

I'll end `Run` with a final step instead of a bare true. That step clears the violation list and the host messages. Then it quits in one of two ways. The plain path queues a Yes answer and clicks `cmdQuit`. The fit path is taken only when data is loaded and `Model().stats.Available`, and then with a coin flip. It sets a flag so that the next time `DuringFit()` runs it pushes Yes to the front of the answers and clicks Quit. At that moment it checks two things: the window is still visible, since it must not close under a running fit, and `Model().QuitRequested` is set. Then it returns without doing the usual random poking. I trigger the `NormalDistribution` action with `m_fitting` raised, because that reuses the existing hook rather than adding another route into the fit. If the flag is still set after the fit returns, the fit never reached an event point, and I report that as a failure rather than pass silently.

Afterwards both paths get the same checks. The main window must be hidden, every top-level widget from `QApplication::topLevelWidgets()` must be invisible (failures named by object name), and `HistoryWindow()` must be null. Failures go into one report with the seed and the description, through `ADD_FAILURE`, and the step returns false. The description also goes into `m_counts`. That lets the aggregate test require that both "Quit, Yes" and "Quit, Yes, during a normal fit" happen at least once across the seeds. Without that, the random choice could quietly skip one path.

A few edge cases. The answers go to the front of the queue in the fit path because the fit itself may have queued answers that still need to be consumed in order. Clearing the violations first means problems from earlier steps, which have already been reported, don't count against the ending. I also need a new member `m_quitDuringFit` that defaults to false, so ordinary fits during the random steps are unaffected. Whether the history window is really destroyed rather than just hidden depends on the deferred-delete handling, and I should check that `HistoryWindow()` reflects that by the time the Quit returns.